In an account set that keeps no prices, the outbound cost statistics window hides the cost amount column but still shows the cost price. When you print from it, the detail print blanks both price and amount for every row and zeroes the amounts, and both the detail and summary prints show a blank total. The detail print should show the price and amount of each row as the list holds them. Both prints should carry the real amount total. Without that, cost reports from such sets are useless on paper.

Today StagePlainPrint treats c.amountsHidden as one rule. For a detail print it blanks the price and amount texts, it puts 0.0 into the amount number of every row, and it fills SumJe through shownAmount, which probably hides the total whenever amounts are hidden. That rule is right for a window where the operator may not see amounts. The cost statistics member is different: it hides the amount only because the set keeps no prices. The cost price column stays visible, and the print menu is turned off anyway for operators who lack the right. So the cause is that this function cannot tell "hidden because there are no prices" from "hidden from this operator".

I don't want to weaken amountsHidden for every member. Instead I'll give StatPrints a per-member flag, detailPrintsHiddenAmounts, which defaults to false, and set it to true only on the cost statistics entry in the table, after the quantity total name. In the function, a local blankAmounts follows c.amountsHidden but becomes false when the print is a detail and the member carries the flag. Rows and numbers then follow blankAmounts. The summary keeps its current texts and keeps summarySql driven by c.amountsHidden, so it still prints no amount per goods. For SumJe, the flag makes both detail and summary format sumAmount with c.amountFormat directly. For every other member the flag is false, blankAmounts equals c.amountsHidden, and SumJe still goes through shownAmount, so their behaviour stays the same.

A test should use a fresh set with WithPrices set to 0. It should check that column 13 of the window is zero width while column 12 is visible. It should print both the detail and the summary from the cost menu and compare the exact row texts: the detail keeps the prices and amounts, and the summary has an empty amount and a 0. It should also check that SumSl is 11 and that SumJe is 47.50 in both prints.